The extended-real tests and the soft-extended header do not build on toolchains whose standard library lacks std::bit_cast or whose compiler does not support defaulted comparison operators. Both are used only for simple things: reinterpreting a double's bits and checking two register images for equality. I want the soft arithmetic and its tests to compile on those toolchains too, with the same results. Every bit pattern, special value and random-operation check against hardware long double should behave exactly as it does now, and nothing in the header may lose its constexpr use.

Today the test file reaches for std::bit_cast in several places. softOf builds an infinity or NaN double from an Image's sign and the top 52 payload bits. bitsOf turns a double into its bits. The random double generator makes raw bit patterns, subnormals, values with a few fraction bits and exponents from -32 to 31, zeros and infinities, and magnitudes across its range. The SoftExtended header uses it in the double constructor and throughout operator double. The number-format fuzz test uses it too. Separately, Image has a friend operator== that is defaulted, and runRandomOperations compares imageOf(hard) == result through it. Both the defaulted comparison and std::bit_cast need fairly recent compilers and libraries, and that is what breaks the build elsewhere.

For the bit reinterpretation, I add a small project header that provides ms::bitCast and switch every call site to it. Inside the header's namespace the call is plain bitCast. Another option is to guard each use with feature-test macros, but that scatters preprocessor noise through arithmetic code, so one shared helper is cleaner. The catch is that the SoftExtended double constructor and operator double are constexpr. The helper has to stay usable in constant evaluation, so it probably needs a compiler builtin, not a memcpy fallback, wherever std::bit_cast is missing. I need to confirm that against the toolchains we care about. The header can keep including <bit> for now if other parts use it, and I should check whether they do.

For the equality, I remove the defaulted operator== rather than write one by hand. The only comparison site is the hardware cross-check, so I compare show(imageOf(hard)) with show(result). That holds only if show prints both signExponent and the full significand, so that equal strings mean equal images. I need to read show to confirm it loses no bits. A hand-written member-wise operator== would also work and avoid the string formatting. But show is already used for the failure messages and the check only runs under LDBL_MANT_DIG == 64, so the cost is small.

The conversions must keep their exact semantics. The NaN quieting in the generator ORs 0x7FF8000000000000 into the raw bits. The special-value path in softOf keeps the sign and the shifted payload. operator double still returns a signed zero, the overflow-to-infinity pattern, and the subnormal result of roundShifted. Since the helper replaces a pure reinterpretation, none of this should change, provided the helper requires equal sizes and trivially copyable types just as the standard one does.

For testing, the existing suites already pin this down. The random-operation digest depends on every stored double's bits and every rounded integer, so a faulty bitCast would change it. The hardware comparison on 64-bit-mantissa long double platforms checks images, doubles and llrint results together. A constexpr use of the SoftExtended double constructor, such as a static_assert on a known value, would also confirm that the helper works at compile time.